Sandboxed extraction currently runs the decode-and-write steps as a callback in a confined child that shares the parent's objects. The child should instead be this program started again from a serialized request. That means the folder the parent already entered and measured must become the child's walk root. It must not be entered a second time.

Today a TreeWriter only gets a root through EnterRoot. EnterRoot opens the folder, picks the trust below it and measures free space. A child started from a request already holds an open, current directory handle that the parent entered. Calling EnterRoot again would reopen the path and measure it again. That is probably wrong once the child has given up its powers, and the numbers could drift from the ones the parent took. So I want a way to take over the handle. It should record the path for messages and reuse the free-bytes figure measured at entry. It should choose trust the same way EnterRoot does: owners-only for an owned root, otherwise TrustBelowChosenRoot. Then it starts the walk.

CloseFolders closes root_, so it also closes a root this writer never opened. AdoptRoot therefore closes any earlier folders first. A ReleaseRoot call, which clears root_ to kInvalidDirectory, lets the caller keep ownership before closing. A path at or beyond kMaxPath has to be refused before it is copied into folder_. That refusal comes after freeBytes_ and trust are already set, and root_ is left at whatever CloseFolders left it. To build the request, I also need a freeBytes() getter. Tests should check that a long path is rejected, that owned and chosen trust map as expected, and that the adopted handle is still open after ReleaseRoot and CloseFolders.